The RTSP receiver still special-cases JPEG with its own typed pointer and reaches into specific depacketizer types to pass SDP parameters. Each payload should take its description parameters the same way. A stream type with no video codec must still show sane statistics and a picture.

Today RtspMediaReceiver keeps a VideoDepacketizer in video_ and also a raw JpegDepacketizer* jpeg_ that aliases video_ when the payload is JPEG. The receiver probably also knows the concrete H.264 and MPEG-4 types so it can feed them sprop-parameter-sets or config. VideoDepacketizer is gaining a virtual Configure(const SdpVideo&) whose default takes nothing, and H264Depacketizer and Mpeg4Depacketizer now override it. So the receiver can call Configure on video_ once the description's codec matches, and it no longer needs jpeg_ or the JpegDepacketizer forward declaration. Routing this through the interface beats adding another typed alias for each codec.

The edge case is a stream type with no video depacketizer, where video_ is null. Callers of the tracker and newest-picture accessors still need something to read. I am adding an idle RtpSequenceTracker noVideo_ and a NewestPicture noPicture_ that has no display event, and I am moving videoCodec_ above video_ so the comments read in order. The receiver's .cpp still needs a look to replace the jpeg_ uses. Tests should check that Configure reaches each codec's parameters, and that a receiver with no video reports empty statistics and never crashes.